Attaching a server handle, or creating a connection pool, for a database given by name currently creates the catalog on disk right away, even if nobody ever logs on. A typo in a connect string or a probe that only attaches leaves a new database behind. Attach and pool creation should only check that the database exists, or that it may be created. A missing database should come into being only when a session is actually begun against it. Existing databases and path-based strings should behave as before.

Today OCIServerAttach and OCIConnectionPoolCreate both call resolve_database, which reports whether the string was a bare name (by_name). They then call ensure_database(path, by_name), which makes the catalog when it is missing. The ServerHandle keeps db_string, db_path, the pool, the nonblocking mode and the failover callback, so begin_session has no way to tell whether the catalog it is about to open may be created. Creation therefore has to happen at attach time, which is the problem.

I want to move creation to the log-on. Attach and pool creation call a non-creating check_database(path, may_create). That check fails when the catalog is missing and creation is not allowed, and otherwise leaves the disk alone. The flag becomes may_create, not by_name, because the resolver now decides creatability. It probably does this against an allow-list of creatable names rather than just "was it a name". I store the flag on ServerHandle next to db_path and pass it through begin_session into check_logon, which does the creating.

I could instead re-run resolve_database inside begin_session. But the allowed lists can grow at run time through the hooks, so the answer could differ between attach and log-on. Recording the decision made at attach keeps the two steps consistent. OCIServerDetach has to reset may_create to false along with the path, so a reused handle cannot carry permission over to a later attach. For OCI_CPOOL attaches the name comes from the pool's db_string and is resolved again, so the flag is computed there too.

Other callers of check_logon need the new argument. Tests should pin down several cases. Attaching, or creating a pool, for a creatable missing name leaves no file on disk. Logging on afterwards creates the database. A missing database that is not creatable fails at attach. Detaching clears the flag.